When root saves a page that belongs to another user, the replaced file has to keep its original owner, group and permission bits. Today the test checks only the case where both owner and group are someone else's (65534:65534). The mixed cases, another user with root's group or root with another group, are not covered. A regression there would quietly hand files to the wrong account. The test should confirm that every combination stays as it was.

The test RootSavingAnotherUsersPageLeavesItTheirs is skipped unless geteuid() is 0. It writes theirs.html, chowns it to 65534:65534 and sets the mode to 0640 (owner read/write, group read). It then saves "new" through TStringList::SaveToFile and checks the contents, uid, gid and mode. Because the uid and gid are equal, a save path that mixes them up would still pass. It also never covers a file that is root's on one axis and foreign on the other. There, a save that skips the ownership step when the owner is already root might keep the gid or might not.

I am turning the single case into a loop over three pairs: 65534:65534, 65534:0 and 0:65534. Each pass gets a SCOPED_TRACE naming the pair, so a failure says which combination broke. Every pass rewrites the file through dir.Write, chowns it and resets its permissions before the save, so no pass depends on the state left by the one before. The expected uid and gid now come from the pair rather than the constant 65534u. The mode stays expected at 0640. The save code itself probably already restores both ids. If a mixed case fails, that code needs a look, so that it restores owner and group separately.